In multiprocess training without spill files, the coordinator needs the same n-gram statistics as the threaded trainer. That means exact pair counts, plus the longer n-grams that can reach the floor, materialized and exact. The workers hold the entries, though. Today the statistics can only be kept by walking entries directly. The coordinator should be able to keep them up to date from the counts workers report, with the same invariant and the same floor.

Right now NgramStats keeps its pairs, longs and floor in step by seeing every changed window itself, through apply_merge and its own lowering. In the multiprocess coordinator the entries live in the workers. Streaming every changed window through spill files costs far more than the merged occurrences justify. So I want NgramStats to accept already-aggregated counts from outside.

I'll add four entry points. adopt_pairs resets everything from a full pair count: it clears longs_, rebuilds an empty filter, and sets floor_ to UINT64_MAX so a later lowering fills things in. materialize_counted inserts exact counts that have a counted length, score at least `to`, pass the static rules and aren't already present, and reports each as fresh. lowered_to then rebuilds the filter and moves the floor. apply_counted mirrors apply_merge. It applies signed pair deltas, saturating upward and erasing a pair when it drops to zero or below. It subtracts removed windows only from materialized n-grams and drops any that fall under the floor. It inserts born n-grams. Then it offers the born n-grams and the pairs that had added windows.

The edge cases I need to handle are a delta on a missing pair, duplicate born keys (insert only once), and removals larger than the stored count. A test should check that after the same merge, the stats and the offers match what the threaded apply_merge produces.